Two Windows test helpers each carry their own copy of the same dialog plumbing: UTF-8 conversion, reading a window's text, and polling for a visible standard dialog. The copies have already drifted, since one returns wide strings and the other UTF-8, and the waiting function has two names. One shared implementation is wanted so the helpers stay consistent.

Right now this helper defines utf8, a textOf that returns UTF-8, and waitForDialog. waitForDialog polls FindWindowW for class "#32770" up to 300 times, sleeping 100 ms between tries, and returns the first visible match or nullptr. The message-box helper repeats the conversion and polling under the name waitForMessageBox, and its textOf returns a std::wstring, so its callers wrap every read in utf8. I'm moving these into a shared header, dialog_windows.h, in the kamishibai::test namespace. Each helper includes it and pulls the names in with a using-directive inside its anonymous namespace. classOf stays local because only this file uses it. It still calls the shared utf8, so that function has to be exported too.

The shared textOf returns UTF-8, which matches this file's callers unchanged. In the message-box helper the report becomes textOf(box) + "\n" + (text ? textOf(text) : ""), which makes the same bytes as before. The shared waitForDialog needs to keep the same attempt count, sleep and visibility check so timing doesn't change. Both helpers' existing tests should still produce identical reports, including the empty-text case when GetDlgItem finds nothing.